When a second copy of quillmorph is started with files and a preset name that the settings file does not contain, the mistake should be reported by that second copy, to the user who typed the command. It should go to that copy's terminal if it has one, otherwise to a warning box, and nothing should be handed to the window already running. Control characters in the name must be shown harmlessly on the terminal. Separately, when the running window does get a bad hand-over, it must answer the sending copy before it opens any box about it. Otherwise the sender sits waiting on a box nobody has answered yet.

The start-up tests already cover a later copy that has no files: it warns that quillmorph is already running and ends without a window. I now need two more behaviours pinned down. The first is a later copy that carries files and an unknown preset. The second is the running window's handling of a hand-over that names one. The test helper `handOverFrame` gains a preset argument, which it writes into the payload as a leading "preset=" entry ahead of the file paths. The hand-over protocol therefore carries a preset, and either side can meet a bad name.

The right place to refuse an unknown preset is the later copy. That is where the user is, and that copy can read the same settings file. If the name were forwarded, the running window would have to show the error on a screen the user may not be looking at, possibly interrupting a batch. So `endAsLaterCopy` gets the preset name, the dialogs object and, optionally, a terminal stream. With no stream it warns through a box: "プリセット「bogus」が見つかりません。". With a stream it writes one line prefixed "quillmorph: " and opens no box. It returns 1 in both cases. The name comes from the command line, so the terminal form must escape control bytes. I expect an ESC to appear as \x1B, which keeps an escape sequence from reaching the user's terminal. The test can write into a `tmpfile`, rewind it, read it back with `fromLocal8Bit`, and then process events to confirm the first instance never emitted `filesReceived`.

The window side still has to cope with an older or hand-crafted sender that passes an unknown preset anyway. The obvious approach is to parse the frame, find the name is bad, and warn. That would leave the sender waiting for a reply byte while the window sits inside a modal box. The answer has to be written and flushed first, and the box shown afterwards. A second point is that the client may vanish while the box is up. The socket's teardown, including its deferred deletion, must not touch anything freed or crash.

To test this I connect a raw `QLocalSocket` and install a `whileWarningShown_` hook that runs while the warning box is open. Inside the hook I wait up to 5000 ms for bytes on the client, abort it, idle for 200 ms, and flush `DeferredDelete`. That forces the socket cleanup to happen inside the box. Afterwards the log must hold exactly the one warning, and `answeredFirst` must be true.

Finally, the window must still work after all that. I send an ordinary frame through `sendToCopy`, which should return 6. I am not sure what that value encodes, so I will check it against the helper. Then I wait until the log has three entries and no batch is running, with the last entry " 1ファイルを変換終了しました。". I add `<QLocalSocket>`, `<cstdio>` and `<memory>` for the raw client and the `unique_ptr` that closes the temporary file.